The form action codes are bare integers: 0 means the form wrote its record, 1 is add, 2 change, 3 delete and 4 select. The only place these meanings are written down is a comment on the FormAction struct. Callers and forms compare FORMACTION.ACTION against literal numbers all over the code, so a mistyped or swapped code still compiles. The wanted outcome is that these meanings are named and checked by the compiler everywhere the action is set, passed or compared. The values keep their existing numbers, and behaviour does not change.

Right now `FORMACTION.ACTION` is an `int16_t`, and the only key to its values is the comment "1 add, 2 change, 3 delete, 4 select". In this file, `pageAfterForm` treats an `ACTION` of 0 after the form returns as "written". It then switches on 1, 2 and 3 to decide whether to take a count, rebuild around the file's current record, or decrement `recordCount` and rebuild from the first entry. `RecordList::barKey` calls `callForm` with 1, 2 or 3, and `writeByAction` maps 1, 2 and 3 to `add`, `put` and `remove`. Nothing ties these numbers together. A 2 passed where a 3 was meant would change the record instead of deleting it, with no warning.

My plan is a scoped enum `Action` in `wb::mouse`, with `int16_t` as its underlying type and values `kNone` = 0, `kAdd` = 1, `kChange` = 2, `kDelete` = 3 and `kSelect` = 4. `FormAction::ACTION` takes that type and defaults to `kNone`. Because the underlying type and the numbers stay the same, the struct keeps its layout under `pack(1)`, and anything that reads the raw field sees the same values. I prefer a scoped enum over plain named constants because it refuses to mix with an integer without a cast. That is the whole point: every remaining literal comparison becomes a compile error and cannot be missed. The cost is that code which wants an integer has to cast. Tests that push the action into `int16_t` vectors need a `static_cast`.

In this file, `callForm` and `pageAfterForm` take an `Action` instead of `int16_t` or `int`, and the switches use the enumerators. I bring in `mouse::Action` with a using-declaration. The `default` branch of `writeByAction` still covers `kNone` and `kSelect`. Other code has to follow: the record form runner, `ADDDATA` with its optional argument, `FlightLog`, and `REQLOOKUP`'s saved-action out-parameter. The existing tests for adding, copying and deleting should pass unchanged once they compare against enumerators. That shows the numbering and behaviour held.